When a DTMF auto-dial code has a NUL just before a trailing blank, one run of the codeplug fix doesn't settle it. A second fix still finds something to change, and the check isn't clean after the first one. One fix should leave the record clean and stable.

The checker opens each window once, in dependency order: OptFeatures, DTMF, scan, alert, key normalisation and EmbMsg. Opening a window stores its fields the way the radio would. A code cut at a NUL doesn't settle in a single opening, though. The first opening drops the trailing blank, and the leading blanks go only when the DTMF window opens again. So FixCodeplug reports a change, the record still carries findings, and calling FixCodeplug again changes it once more. I'd rather not special-case this one code in the DTMF rule, because other window rules could behave the same way. Instead I'll repeat the whole window sequence until the record compares equal to its copy from before the pass. I'll cap it at a small number of passes as margin, since every rule should settle by its second opening.

The test fills AutoDial[14] with blanks, puts a NUL at byte 14 and sets Length to 16. It then expects the first fix to return true, the length to become 0, the check to come back empty, and a second fix to return false.